Undoing a hand-tool move in the marker view leaves the controller pointing into the layer that was just undone. It still holds the selection or the dragged group of that layer. The next pick's snapshot frees that layer, so later repaints and drops read freed memory. Undo should show the marker as it was before the pick, with no selection outline or drag left behind, and picking and dropping again should keep working.

Right now KMUndoManage works on a raw layer slot that the controller hands out through GetLayerSlot. Undo and redo swap unique_ptrs in that slot directly. The controller never learns that its layer changed, so its selection and dragged group still refer to the layer that left. Once the next snapshot lets that layer go, the repaint and the drop dereference it. The fix belongs in the controller's SetLayer, which should drop the selection and the drag and refuse the swap during an automatic run. So the undo manager needs to go through the controller instead of the slot. I'll add a constructor taking KMaker&, and a private Current/PutInPlace pair that routes through SetLayer when there is a maker and through the slot otherwise. I'll keep the slot constructor for owners no controller reads. GetLayerSlot goes away, so the process, the tests and the harness have to construct from the maker.

Tests should cover two cases: a group moved and dropped, and a group still being dragged. After undo, the layer bytes should equal the snapshot from before, the selection should be empty and no group should be dragging. Picking another group, repainting and dropping it should then be clean. A view test should check that the screen after undo matches the image from before the pick.